On Wayland the Fraxinel windows are not tied to the installed desktop entry, so the dock or taskbar may show a generic icon and fail to group them under the menu entry. The windows should be matched to the installed entry and its icon.

Right now InitApplication sets the application name, the display name and the window icon, but it never sets a desktop file name. Wayland compositors probably use that value as the app id when they look up the matching desktop entry. Without it they cannot link the running windows to the installed entry or to its icon. The window icon alone does not help there, since compositors probably read the icon from the desktop entry.

I want the app id to come from the same place as the icon name and the menu entry file name. Setup used to hard-code "fraxinel" for the icon name and "Fraxinel.desktop" for the menu entry file name. So I am calling ApplicationId() from the install layout header here and not writing the string again, which could drift from it. The header include has to be added. A test should check that QApplication::desktopFileName() equals ApplicationId() once InitApplication has run. Whether that id matches the installed .desktop file's base name still needs checking.